When the process cannot create more threads, for example under an address-space limit, the task runtime should fail cleanly with a readable "unable to create the task runtime's threads: …" error, without leaking or hanging. It should not depend on exceptions escaping thread creation. Worker threads should also carry a recognisable name, so they can be told apart when diagnosing a running process.

Today the Runtime constructor calls thread_count(threads) twice, once for the io_context and once in the body. It then builds std::thread workers inside a try block, and on failure it calls join() and rethrows. start() wraps make_unique in a catch for std::system_error and builds its message with os_error_text. That catch also swallows io_context construction failures under the same text. I want to create threads through the project's Result-returning thread helper, which takes a thread name, so there is no exception to catch. That means splitting construction. A private tagged constructor (Unstarted) only sets up thread_count_, io_ and the work guard. A start_threads() method creates the "vornak-worker" threads and, if one fails, calls join() on those already made and returns the error.

start() keeps its system_error catch for the io_context case, then calls start_threads(). The constructor is private, so start() has to use new rather than make_unique. The public constructor still throws, but it now throws std::runtime_error carrying start()'s text. Any caller catching std::system_error needs a look. A partial start relies on join() releasing busy_, so that the running workers finish. A test using NoRoomForThreads should check that start() returns the error text, that the constructor throws it, and that nothing hangs. Whether the helper sets its own stack size, which would bypass that fixture, still needs checking.